The secure receiving path is harder to trust than it should be. After a file arrives, its byte count is added to the group's running total from the receipt that was just moved into the group. That only works if moving leaves that field alone. The per-session group is freed by hand in two separate places, so any new exit path could leak it. Every receipt also carries its own copy of the connection socket. I want these paths tidied so that their correctness no longer depends on such details, with no change to what gets received or placed.

In receive_secure_session, a completed file goes into g.files[g.count] with std::move(r), and only afterwards is g.bytes increased by r.file_total. Today that probably gives the right total, because an integer member usually survives a defaulted move. But the GROUP_BYTES threshold that decides when place_group runs then depends on how Receipt is moved. I'll add file_total to g.bytes and record the number first, then move the receipt into its slot last, incrementing g.count there.

The Group is created with new (std::nothrow) and deleted both on the failed-accept path and at the end of the function. I'll keep the same allocation but hold it in a std::unique_ptr local to the function and point s.group at it, so every return frees it. The accept failure then becomes a single condition: the allocation, secure_buffers and secure_accept. If it fails, secure_release runs and the function returns. A null group still short-circuits before any channel work, as it does now. secure_release has to return void for the combined return to compile, so I need to check that.

Receipt::socket is set for each file only so that receive_fixed can read from it. The socket is connection state, not per-file state. So I'll remove the field and pass the socket to receive_fixed as a parameter, which means its declaration, its definition and its callers all change. The secure path no longer assigns r.socket. Any other code that reads Receipt::socket would break, so I still need to search for it. In the same header, RecentFolder::folders is a char array sized like StoreDirectory::path, and I'm making it a std::string, so every place that fills or compares it needs a look.

In place_group, the folder-by-folder loop and the one-line helper same_directory can become a single loop. It keeps going only while the previous folder was named in full, comparing directory.path with strcmp inline. end carries over between rounds because it always equals placed when the loop continues. When on_disk is 0 nothing is named. When name_in_one_folder stops short, placed stays where it stopped and the loop exits, as before. finish_receipt still gets i < placed.

Tests should pin down that g.bytes is the sum of each stored file's file_total, so placement triggers at GROUP_BYTES exactly as before. A group spread over several folders, with a failure in the second folder, should leave only the first folder's files, and any second-folder files named before the failing one, placed. A failed handshake should release the channel without leaking the group. The fixed-format receive should still read the header, name, size and data correctly through the socket it is now given.